Several editor tests start a plug-in instance by hand: they create it, then set the sample rate, block size and activate it, each in its own copy. The copies can drift apart. The harness should start an instance the way a host does in one step, shared by every test.

Today the window test's SetUp calls createInstance and then dispatches opSetSampleRate with 44100, opSetBlockSize with 512, and opSetActive with 1. The end-to-end test does the same with kBlock, and it also keeps a local lambda that repeats the sequence for its twin and untouched instances. I am moving that sequence into one PluginHarness helper, createStartedInstance. I prefer this to hoisting the lambda into a shared header, because every fixture already derives from the harness. The helper takes the sample rate and block size, with defaults of 44100 and 512. That way this SetUp can call it with no arguments and still get the same setup it has now, while the end-to-end test passes 44100 and kBlock.

The ASSERT_TRUE on isOpen stays right after creation. That matters because the helper dispatches to the instance before the test can check it, so the helper itself probably needs to cope with an instance that did not open. The editor rect query and window creation that follow are unchanged. To check the result, the existing tests should pass unchanged. The twin comparison should still produce identical output for the same amount, which shows the helper starts instances the same way the lambda did.